When the program is in the background, waiting for terminal input returns at once instead of pausing, so a caller that loops on it probably spins and burns CPU. It should wait the same 50 ms there, and its documentation should say so.

The comment on `wait_for_terminal_input` says it waits until a byte arrives on standard input's terminal, or 50 ms at most. In the background it returns at once, because the bytes there belong to the foreground. It returns false once the terminal is lost. Returning at once in the background means nothing paces the caller. A loop that keeps calling it while the program sits in the background will probably just spin. The 50 ms bound has a purpose the comment never states: it lets an unfinished key be taken as it stands once the wait runs out. In the background we cannot read those bytes, so a byte arriving should not end the wait. The wait should simply sleep the full 50 ms.

I am rewriting the comment to give that purpose and to say the background case waits the 50 ms. The lost-terminal false return stays as it is. The implementation has to match, and that still needs a look. Callers that relied on the immediate background return, and `read_terminal_input`'s background handling, need checking too. A test should pin two things. In the background the call takes about 50 ms even when bytes are pending, rather than returning immediately. A lost terminal still yields false.